Loading definitions into the compact store costs more time than it should. Two things dominate. Splitting each record into its elements makes one search call per element, and most elements are short, so the calls cost more than the scanning they do. The store's record, field and value tables also grow by copying as the first and second texts are read, because only the text characters have room set aside in advance. The aim is a faster parse into the compact store with the same results. That includes separators with the high bit set and elements of every length.

Today SplitInto walks the text with string_view::find from the last separator onward and pushes each piece, ending with the tail once find returns npos. Every element pays for a call into find. Definition records are mostly many short fields, so the per-call overhead is the bulk of the split's cost. A per-character loop alone would lose the wide scanning that find may do. So I want a separator walk that compares sixteen bytes at once when SSE2 is available. It takes a movemask of the compare and visits the set bits in order with countr_zero, clearing the lowest bit each time. A plain byte loop handles the remainder, and covers everything when SSE2 is absent. SplitInto then becomes a callback that pushes the piece before each separator, plus one final push of whatever follows the last separator. The empty-text check stays, so an empty text still has no elements. A trailing separator still yields an empty last element, as before.

The separator can have the high bit set, for example 0xF5. _mm_set1_epi8 takes a char and the compare is bytewise equality, so signedness does not matter. The scalar tail compares chars directly, which also works. I must make sure hits are reported in increasing index order across blocks and the tail, because start advances monotonically.

The second cost is growth. ParseRecords calls ReserveTexts with the remaining text length, and the store's ReserveTexts only reserves texts_. records_, fields_ and values_ still double and copy as they fill. Their final sizes cannot be known up front, but the rate per character can be estimated. Once just over a thirty-second of the bytes have been read, I compare the counts from Stored() with those taken before parsing. I scale each rate by 1.125 over the bytes left, add one, and reserve that. I also cap it by what a character can add at most: one record per six characters, one field or value per four. That keeps a strange opening stretch from asking for absurd amounts. It happens once, guarded by a flag. The vector<DB_THREAT> overloads stay no-ops.

Reserving only for the first text would leave the second text's records to grow by copying. The loader knows the second text's size ahead, so ParseFirstDefinitionsText for the compact store takes that size as a secondTextBytes argument, and ParseRecords counts it into its byte budget. ParseSecond passes 0, and so does the DB_THREAT path. The header has to declare the new parameter, probably defaulted, since the new test calls it with three arguments. The loader should be checked so that it passes the real size.

On the store side, ReserveTexts becomes a general Reserve taking a Room of records, fields, values and text bytes. It still drops ahead_ as the old one did. Stored() reports current sizes. While I'm there, ListField can take the field's parts directly and emplace_back instead of building a Field first. That needs a matching constructor or aggregate form, which still needs a look.

A test should write records whose elements range from empty to past two sixteen-byte blocks. That way separators land at every position of a block, at record edges and in runs. It should do this under both the usual separator and one with the high bit set, then check that both the DB_THREAT form and the compact form read every field back exactly, with no issues. A benchmark of the parse alone into the compact store, with the second size told ahead, will show whether the two changes pay off.